Every early exit in `run_tstd` repeats the same steps: set `result.status`, sometimes set `result.refusal`, then return `result`. There are about a dozen such exits, for refusals, read errors, out of memory, no level, no SPS and too few PCRs. This makes the function long. It also makes it easy for a future exit to set the status but forget the refusal text, or the other way round. I want each early exit to be a single short statement that states its status and, where there is one, its refusal text. The results callers get must not change at all.

Right now `run_tstd` builds one `TstdRunResult` and fills it in as it goes. Whenever something stops the run, it sets `result.status` by hand. For refusals it also copies a message into `result.refusal`, and then it returns `result`. That happens when the head bytes do not look like a transport stream, when `packets.restart()` fails (twice), when `chooser.open()` fails, when the PID is in no program map table, when the `AccessUnitSplitter` did not allocate, when `find_level_limits` returns null, when `got < 0` after the loop, and in the three checks after `feed.finish()`. Each exit takes three to five lines with braces, and the real control flow is hidden under that boilerplate.

Nothing is broken in behaviour. The problem is repetition. Because the status and the refusal are written in separate statements, a new exit can easily get one and miss the other. I want the status and the optional refusal to be set together, in one place, and the exit to read as one line.

I'll define a small lambda, `stop`, near the top of the function, right after `result` is declared. It captures `result` by reference, takes a `TstdRunStatus` and a `std::string` refusal that defaults to empty, assigns both, and returns `result`. Each exit then becomes `return stop(...)`. I prefer a local lambda to a free helper function because it needs the local `result` and no one else uses it. I prefer it to a goto-based single exit because the partial fields set before each exit have to be kept exactly as they are, and a direct return does that with no extra state.

There are some details to check. The lambda assigns `refusal` on every call, so the non-refusal exits now write an empty string where before they left it alone. Nothing earlier in the function sets `refusal`, so it is still empty, and the result is the same. The lambda returns `result` by value, which copies it where the old code may have used NRVO. That cost is small on exit paths. I must not `std::move(result)` inside the lambda, because `result` is a captured reference. The `snprintf` buffer `text` turns into a `std::string` when passed, which is fine because the call finishes before `text` goes out of scope. The refusal from `chooser.refusal()` also converts. Whatever fields were filled in before an exit are still returned: `pid`, `packet_size`, profile and level, and after `finish` the packets, PCRs, TS errors, notes and HRD management. That is because every exit still returns the same object. The order of the three post-finish checks stays the same: `too_long_without_sps`, then `have_rate`, then `model`. This matters because it decides whether a stream gets `kNoSps` or `kFewPcrs`.

No other code should need to change, since the signature and `TstdRunResult` stay as they are. It is probably worth checking that `<string>` and `<utility>` are already available for `std::string` and `std::move`.

The existing tests for refused inputs should keep passing unchanged, and I'd want coverage to pin down a few things. The exact text of the non-transport-stream refusal and of the "PID %u is in no program map table" refusal should be checked. The statuses `kReadError`, `kNoLevel`, `kNoSps` and `kFewPcrs` should each come back with an empty refusal. For a stream that lacks PCRs, `packets`, `pcrs` and `ts_errors` should still be filled in when the status is `kFewPcrs`.